A device server can now share a USB, TCP/IP or serial link with other processes. Once it serves a link, that link's user packet filter and queues belong to the server. Today nothing stops a caller from installing its own filter on such a link and taking the server's packets. Client links can also be switched to pooled packets, although the device server expects exactly one packet per message. Both should be refused or neutralised so that serving stays reliable.

Right now aLink_InstallUserPacketFilter looks up the link and overwrites userFilter and userFilterReference under userFilterSema, whatever the link is used for. Once a device server is attached, its filter is what takes every answer arriving on the link. A user filter installed later would replace it, and the server would stop seeing its packets. The table code gains sHasServer, so the filter call can check it first and answer aErrBusy, the same refusal the reset path gives for a served link. The header comment says this as well. I prefer refusing to chaining the filters, because the server has to see every answer.

aLink_EnablePooledPackets sets link->pooled straight from the argument. The writer then batches queued packets of up to about 4 KB, but a device server takes one packet per message, so a client link must never pool. I fetch the type through sIdentity, which also turns a failed lookup into aErrParam. Any type from TETHRA_CLIENT up to TETHRA_SERIAL counts as a client kind; I need to confirm in aLinkSpec.h that this range covers exactly the client kinds. For those I force pooled to false and still return aErrNone, rather than raising an error. Tests should pin three things: aErrBusy from installing a filter on a served link, pooled staying false on a client link even when enable is true, and pooling still working on an unserved USB link.